On Linux the VST2 editor never appears inside the host's window. It is drawn off screen, opens at half size and reports that size, while on Windows it is a child of the window the host hands over. Linux hosts pass an X window and expect the editor to embed there at the announced size, the same way it does on Windows. Both platforms should then act the same way, including when no parent window is given.

Today the entry test splits on _WIN32. On Windows, effEditOpen with no parent returns 0, effEditGetRect keeps the announced 1630 by 1010 and effEditIdle returns 0. On Linux, effEditOpen returns 1 and the rect shrinks to 815 by 505, because the editor renders off screen and never needs a parent. Once the Linux editor becomes a child of the host's X window, a missing parent has to be refused just as it is on Windows. The Linux branch then has nothing left to test, so I drop the #if and keep one path with a comment naming both window kinds. Keeping the half-size Linux behaviour as a fallback would mean an editor that looks open but that the host never sees, so I'd rather refuse.

Real embedding needs a test that opens the editor in a window, probably an EditorWindow_linux_test.cpp next to the Windows one. That test wants the same recording host: the request log, edit-opcode filtering and size-request checks. So I move those helpers out of the Windows test into a shared EditorHost.h and have the Windows fixture clear the log through ClearHostRequests. The entry test pins down the refusal, the unchanged 1630 width and the idle result of 0 on both platforms.